The settings fuzz target is slow. For every input it builds and describes several fresh settings objects, and that setup costs more than the parsing and round-trip checks we actually want to exercise, so the fuzzer gets far fewer executions than it should. I want each input processed much faster. Each input must still start from a clean, default state, so that nothing from one input leaks into the next and every crash replays from its input alone. The XML and JSON round-trip checks and the SetSettings-style "any text into any key" pass must keep working as before.

Today LLVMFuzzerTestOneInput creates a TalvimarkSettings and a VirtualDevicesSettings for each input. It loads the input as XML and as JSON, feeds it through NTSettings::saveListFromString, and calls checkRoundTrip. That helper creates two more TalvimarkSettings to reload the XML and JSON forms. A fourth TalvimarkSettings is then created for the setTextValue pass, which needs another round-trip check. That makes six TalvimarkSettings per input, plus the virtual devices object. Constructing and describing each one is the expensive part, so most of the time goes to setup rather than to parsing.

I plan to keep one static set of objects: the input settings, the virtual devices settings, and the two copies used for the round trip. Each phase brings them back to their defaults instead of building new ones. Pooling them in one small struct with a reset method keeps the fuzz body readable, and checkRoundTrip can take that struct instead of creating its own objects. The subtle part is that loadDefaults() is not a complete reset. The language property is marked NoDefault, so loadDefaults() leaves it alone. If I ignore that, an input that changes the language would affect every later input and break reproducibility. So reset() sets the language explicitly to a fixed value (ru_RU) on all three TalvimarkSettings. I reset the two copies as well as the input object, because they receive loaded values and a partial load could otherwise leave earlier state in them.

I call reset() before both phases, so the setTextValue pass starts from defaults just as the fresh object did before. One difference is that the virtual devices object now also returns to defaults before that pass, where before it kept what the first phase had loaded into it. I accept this because it makes each phase independent. The NTSettings header is changing the default of getAllCapabilitiesJson to leave hidden properties out, but the fuzzer already passes true explicitly, so it keeps listing everything. Any other NoDefault properties still need a look: if there are more, reset() must set them too.

What needs pinning down is determinism. Running the same input twice in a row, or after a different input, must give the same result. A quick check is that a reset object saves to the same string as a freshly constructed object with the language set the same way. If that ever differs, reset() is missing a property.